On PipeWire, the recording can miss whole graph cycles, for example when the quantum changes, and these gaps are filled with silence. The dropout checks in the playing test, the listening scenario and the figures currently count those gaps as the program's own dropouts. We want them to count only real dropouts in what was played, so that a test or figure does not blame the program for gaps that come from the recorder.

Right now the scale test slices the recording from the first stroke's mark up to `indexNow()` and runs `findDropouts` on that slice. A dropout's `begin` is therefore relative to the slice. `notesWithDropouts` has to add `from` back before it can search `strokes` by mark. The trouble is that `findDropouts` sees only samples. It cannot tell a stretch the program failed to play from a hole the recorder itself left as silence. The recorder is the one that knows where its holes are, so it should be the one to report dropouts over a range of recording indices, leaving its holes out. Each caller should ask it through `recorder().dropouts(begin, end)` rather than slicing and analysing the samples itself.

That changes the offsets. Judging from the caller passing the same absolute indices it uses for strokes, those dropouts probably come back in absolute indices. If so, `notesWithDropouts` should drop the `from` parameter and compare `dropout.begin` directly with `stroke.mark`. I should check that `Recorder::dropouts` really returns absolute `begin` values, because a double offset would quietly move every dropout onto the wrong note. `Scenario::listen` and `playUnder` need the same switch. `playUnder` still slices the recording, but only for `transcribe`. A test should pin two things: a recorder hole is not reported as a dropout, and each dropout maps to the note struck just before it.